The silent FUSE file system has two faults. When the constructor cannot make its stop pipe or cannot mount, it throws but leaves /dev/fuse and any pipe ends open, so every failed attempt leaks descriptors. Once the mount goes away, the server thread keeps waking on the dead connection without ever ending. Also, a request that fills the whole buffer has its last byte overwritten by the name terminator. Failed construction should release what it opened, the server should stop when the connection ends, and requests should be read intact.

In the constructor, fd_ is opened first, then pipe2 fills stop_, then mount runs. Either later step can throw straight out. Because the constructor never finishes, the destructor never runs, and fd_ and any pipe ends stay open. I am folding the pipe and mount failures into one branch. It saves errno before calling close, closes fd_, and closes each end of stop_ that is non-negative. That check only works if stop_ starts as -1 values before pipe2 runs, so I still need to look at its initialiser. A pipe failure will now be reported with the mount message and the strerror text. That is acceptable, though less specific.

In serve, the loop skips the read unless wait[0] has POLLIN set. When the kernel ends the connection, as on unmount, poll reports an error or hangup on fd_ and returns at once, so the loop spins with nothing read. I am changing the loop to read on any revents. The read then probably fails with ENODEV, which is not in the retry list. The result is shorter than fuse_in_header, so the thread returns. I prefer this to testing POLLERR or POLLHUP explicitly, because the read itself is the authority on whether the connection is gone.

The terminator placed after a looked-up name was written at n, or at the last slot when n filled the buffer, which overwrote real request data. Reading at most buffer.size() - 1 bytes leaves room, so the index n is always in bounds. A test should check three things: a failed mount leaves no extra descriptors open, the server thread joins promptly after an external unmount, and a lookup name reaches the handler intact.